The routine that extracts a 96-bit window of the 2/pi table during large-argument float reduction builds its result one bit at a time, doing 96 loop iterations per call. Reduction should get the same window much more cheaply while returning exactly the same bits.

Today twoOverPiWindow walks 96 positions starting at first - 1. At each one it looks up the table word, extracts a single bit and shifts it into the 128-bit accumulator. The result is correct, but it does 96 dependent shift-and-or steps on a path that runs for every large input. The window starts at some bit inside a word and spans 96 bits, so it always lies within four consecutive 32-bit words. I plan to join those four words into the 128-bit value, shift right by 32 - offset and mask to the low 96 bits. I prefer this to keeping a per-bit loop with a faster inner step because it removes the per-bit work completely.

There are two edge cases. When offset is 0 the shift is 32, which is fine on a 128-bit value, and the fourth word is read but discarded. When offset is 31 the shift is 1. The new code always reads word + 3, even where the old loop would have stopped earlier. So I need to check that kTwoOverPi reaches that far for the largest first a finite float can produce. I claim first stays below 104, and that bound still needs confirming against the caller. A test should compare the result with a bit-by-bit reference for every reachable first, including both offset extremes.